The message box test in `TestMessages::realBoxes()` triggers a compiler shadowing warning. The object returned by `AnswerNextBox` and the callback's own message-box parameter share the name `box`. Builds that enable shadow warnings or treat warnings as errors flag this. The test should compile cleanly and be easier to read, with its behaviour and checks unchanged.

In `realBoxes()` the result of `testsupport::AnswerNextBox` is stored in a local called `box`. The lambda passed to the same call also takes a `QMessageBox*` parameter called `box`. A variable's name is in scope from its declarator onward, including inside its own initializer. So the lambda parameter hides the outer `box` that is still being initialized, and compilers with shadow warnings on complain. The lambda captures only `seen` and `how`, so nothing actually reads the outer variable inside it. The code works, but it is ambiguous to a reader and noisy in strict builds.

The fix is to rename both names so they describe their roles. The lambda parameter becomes `shownBox`, since it is the dialog that is actually displayed. The outer result becomes `expected`, which is what `VERIFY_MODAL` checks after `Show(helper, text)` returns. Renaming only one side would remove the warning, but renaming both makes the roles clear. Every use inside the callback must move to the new parameter name: reading the icon, text format, buttons, default and escape buttons, and the key clicks or `close()`. `VERIFY_MODAL` must use the new outer name. Nothing else changes: the same comparisons on `given`, the icon and the buttons still run. The existing test cases already pin this down, so no new assertions are needed.